The command-line tool can open a measurement file only within its document commands, and it has no way to export a measurement's data. Users want export commands that open a file exactly the way the program does, with the same prompts, messages and exit statuses as the existing commands.

Today `LoadMeasurement` sits in an anonymous namespace in the document-commands source file. It builds a `CConsolePrompt` on the context's output and error streams, calls `doc.LoadFile`, and on failure prints a message, sets `context.ExitCode` to `EXIT_BAD_FILE` and returns false. Only the document commands can reach it. The new export commands will live in their own registration function, `RegisterExportCommands`, and they need exactly this loading behaviour. I don't want to copy it, because two copies could drift in their prompts or in the exit codes they set.

So I am taking `LoadMeasurement` out of the anonymous namespace and declaring it in the shared CLI header, with its comment moving along with it. The rest of that file's helpers stay in an anonymous namespace. The header needs `<string>` and a forward declaration of `CDTDoc`. `RunCli` will probably have to call `RegisterExportCommands`, and a build file may need the new source, so both still need a look. Tests should check that an export of an unreadable file exits with the bad-file status and prints the same message a document command prints.